The catalogue now holds more than the original nineteen digests: SM3, BLAKE2b, BLAKE2s, BLAKE3 and the checksums of cksum and sum. The catalogue tests still assume the old set. They expect every value to print as hexadecimal, every row to carry a distinct tag, and exactly nineteen names. They also treat every variable-length row as an OpenSSL extendable-output digest. Against the new rows they fail or compare against the wrong reference. The tests should check every row correctly, including rows with no tag and rows whose value prints as the tool shows it.

Today EveryRowComputesTheDigestOpenSslNamesTheSame takes MultiToStr of the first value and checks that its length times four equals DefaultBits. That only holds for hexadecimal. All the checksum rows but crc32c are ToolText, so their text is a decimal count such as "1219131554", and the length says nothing about bits. I will keep the TMultiValue and measure its bytes with MultiBytes, times eight, against DefaultBits. The lower-cased string stays for the OpenSSL comparison. The test also picks the XOF path from row.Variable(). BLAKE2b and BLAKE2s now have DigestBits 0, so they count as variable, but their OpenSSL names, BLAKE2B-512 and BLAKE2S-256, are fixed-length digests and not XOFs. Calling the XOF helper on them is wrong. OpenSSL already knows which is which, so I will keep the EVP_MD from EVP_get_digestbyname and test EVP_MD_FLAG_XOF. The default length still serves the SHAKE rows. A null md still means the row is skipped, which covers the Keccak rows on an older OpenSSL and covers rows like BLAKE3 and the checksums that have no OpenSSL name.

NamesAndTagsAreUniqueAndFound inserts every tag into a set and expects each insert to succeed. bsd, sysv and crc all have empty tags, so the second empty insert fails. An empty tag is fine only on a row whose lines carry no tag, which is a ToolText row. The check should therefore be that an empty tag implies ToolText, and that a non-empty tag is unique. crc32c has a tag and no ToolText, so it stays in the uniqueness check, as does crc32b's "CRC32". Reporting row.Name in the failure message is more useful than an empty tag.

The hard-coded 19 becomes kDigestCount. The names set then pins uniqueness across the whole catalogue, and adding a row does not mean editing the test. The negative FindDigest lookups stay as they are.